The catalog source and the files around it are formatted by hand, and it shows. Some switch cases and if/else branches sit on one line. Some lines run well past the width used elsewhere, while others wrap early for no reason. Include order also differs between files. This makes diffs noisy and reviews harder, because unrelated reflows keep appearing next to real edits. The catalog code, its header, its tests and the neighbouring repository sources should follow one consistent, tool-enforced formatting style. Behaviour must not change at all: not the SQL text, not the error messages, not the bindings.

Right now the catalog implementation mixes several layouts. In `runStatusName`, each `case` puts its `return` on the same line. The optional overloads of `Row::text`, `Row::int64` and `Row::real` pack `if (value) ...; else null(index);` onto a single line. Some signatures and expressions run past the width that most of the file keeps. These include `historyFileEntry`, the `columnText` return, the `children(...)` call in `listSnapshotChildren`, and the SELECT literal in `listRunFileEvents`. Other places wrap much earlier than they need to, such as the `finishRun` pooled statement entry and the `insertEventRecord` call inside `sweepDeletionsAndRecordEvents`. Nothing here is wrong in behaviour. It is inconsistency that makes every later edit drag reflows along with it.

The cause is plain drift from formatting by hand. So the fix is to let the formatter decide, not to tidy a few spots by eye. If I fix only the lines that bother me, the inconsistency comes back with the next change. Running the formatter over the catalog source, its header, the catalog tests, the restore reader header and the plan index source gives one rule everywhere. That rule is probably a 120-column limit, with bin-packed parameters and short functions allowed on one line, judging from how `RepositoryPlanIndex::url` collapses. Because it is the tool's rule, it can be checked later.

The one place that needs real care is string literals. The formatter splits the `listRunFileEvents` SELECT into two adjacent literals. Those must concatenate to exactly the same text, including the trailing space after `modified_at,` before `deleted\n`. Otherwise the query breaks. The rewrapped `catalogError` message about the unsupported schema version must still read the same, with "; app supports version " intact. The pooled statement table changes only its line breaks, so the name, the not-prepared message and the SQL for `finishRun` stay identical. I also want to make sure no comment is re-flowed in a way that changes its meaning. For example, the note that an empty value binds as a zero-length blob stays as it is.

Include ordering changes in the test file. `engine/catalog/BackupCatalog.h` is no longer first. It gets sorted in with the other project headers after the system and gtest includes. That is harmless as long as the header is self-contained, but it loses the quiet check that the first include gave. The header probably includes everything it needs, yet that is worth a quick look. If it depends on something that gtest happened to pull in, the build would still pass while hiding the gap.

The other touched files get the same treatment, and nothing else changes. The `BackupCatalog` constructor and `insertEvent` in the header are re-packed. So are `findFile` in the restore reader, `registerPlan` and the `DecodingError` throw in the plan index, and the test fixtures and expected-column vectors in the catalog tests. Since signatures keep their types and order, no caller needs to change.

For verification, there is no new behaviour to pin down. The existing catalog tests should pass unchanged. They cover schema refusal messages, exact column lists and the run lifecycle, and those would catch an accidentally altered literal. A check that runs the formatter in dry-run mode would keep this from drifting again.